The search benchmark measures every search mode against SQLite, and the radius and nearest searches when the data set has positions. It does not measure the other thing users ask for often: everything about one ZIP code, as the `show` command and the details window fetch it. The wanted outcome is a timing of that look-up for a few representative ZIP codes: one in a city, some on islands far from their neighbours, and a post-office box. The facts file should be read before the runs. When the data set has no facts, the run should still go ahead and say so.

Today the benchmark builds one shared World holding the data set, the settings and time, an SQLite peer, the loaded points, and an R*Tree peer when there are positions. It registers the search queries and, when positions exist, the radius and nearest queries. After the run it pairs "ours/…" medians with "sqlite/…" medians by name. Nothing exercises the details of a single ZIP code, even though that path now draws on more than the ZIP records: positions for neighbours and a separate facts file holding kinds and time zones. Its cost per call is unknown.

I'll give World a LazyFacts built from the data, since that is how a session reads facts: lazily, on first look-up. The benchmark must not charge that first read to the timed loop. So registerDetails calls `w.facts->get()` before registering anything, which forces the read. If the status is not Loaded, it prints a note with the data directory and the facts message, so a run without facts is still meaningful but labelled. Each query then gets a benchmark named "ours/details/<zip>". The benchmark builds a DetailsContext from the data, the settings, the time, the points (nullptr when there are none) and the facts. It times DetailsOfZip and reports the number of records as a "lines" counter. It uses seven repetitions in microseconds, like the others I expect. I could time only the facts lookup instead, but that misses what the user waits for, which is the whole assembled answer.

The chosen ZIPs are "84101", "00601", "96799", "99546" and "10043". These cover the cases above. The island ones matter because the nearest-neighbour part has to search farther. Details work with or without points, so the details benchmarks are registered unconditionally. That differs from the geo ones, which are skipped when there are no positions.

There is no SQLite counterpart for details. The comparison loop still gets the "details/<zip>" names appended, a helper builds the name in both places so they cannot drift apart, and the lookup of "sqlite/" + n will find nothing. I need to check that the loop tolerates a missing peer, which it probably already does for other names. The header comment gains a mention of the details.

A test here is the benchmark itself. It should show that every details entry runs and prints a non-zero lines count for a known ZIP. It should also show that the first timed iteration costs no more than the rest, which confirms the facts file is loaded before timing starts.